Every parameter is described in several places that have to agree. The table gives its name, range and display texts. The router decides, in its own code, what a change does to the engine. Status text is written by hand elsewhere. The step-mode button labels sit in yet another array of the editor. Adding or changing a parameter means editing all of them, and nothing catches a miss. I want each parameter described once: how it is declared, what a change of it drives, and how the status line reports it. The router and status line should follow from that description, so the pieces cannot drift apart.

Right now the parameter table header holds the index enum, the `kLaneBases` array of each lane's first parameter in "Step mode" order, and `ParamSpec` records that only carry declaration data: index, count, kind, range and display texts. `DeclareParams` walks those records. Everything a change then does lives in the router. `UIEventHandler::OnParamChange` goes through `RouteToEngine` and `SetSplitNote` and keeps its own split note and octave state. It also has a public `ShowParamStatus`. It holds a concrete `Tolvo`, `TolvoApp`, `EngineHolder` and `PatternView`. The step-mode button texts are a separate `kStepModeTexts` array in the editor code.

So the cause is that the record stops at declaration. I'll extend `ParamSpec` with two things. The first is a `set` pointer of type `ParamSetter`, which takes the route, the record, the 0-based member and the plain value. The second is a `StatusSpec` holding a label and a `StatusForm`. A function pointer in the record fits the existing style, since `textOf` already is one. It also keeps routing a table lookup and not a growing switch. The router's state moves into a `ParamRoute`, which is only forward-declared here so this header stays light. The setter runs under the plug lock from either thread, so it has to stay allocation-free. For the same reason the status is a closed set of forms rather than a free formatting callback. Off/On, one-based channel, one decimal, step CC with "off" at 0 and below, the sort slot with "*" at 0 and "Stop" at 9, beat length, data name and lane name seem to cover what the router writes today. Parameters that change nothing get no setter.

Some parameters route but are not declared by the table. Either they keep the parameter record's defaults or they are declared apart. A new `Kind::None` lets them have a record for routing and status while `DeclareParams` still skips them. I need to check that declaration really does skip `None`. Lanes need a name for the status line as well as a button label, and the two differ for transpose ("Transpose" against "Transp"). So `kLanes` becomes a small struct of base, name and button, and it replaces both `kLaneBases` and the editor's array.

For lookup I'll add `FindParamSpec(index)`, callable from any thread, which returns null for an index no record covers, for negatives and for indices past the end. Records are in index order, so it can probably search without scanning every record. `MinOf` and `MaxOf` give the plain range as declared. That way the router, status line and step editor don't each recompute it, and they can't disagree with `DeclareParams`.

Elsewhere, the editor switches to `kLanes[lane].base` and `lane.button`. The router shrinks to a `ParamRoute` and takes small host interfaces (`RouterHost`, `LaneView`). `ShowParamStatus` becomes private. `PatternView` takes a `StepViewHost` in place of `Tolvo`. While in there, `PostStepValue` should also ignore posts when no pattern is current. Every existing route and status text then has to be moved into setters and records, with the same behaviour.

A test should pin down the table's shape. The records must be strictly ordered and non-overlapping. Every index with a record must lie inside it. The number of indices found must equal the sum of the counts. Lookups of -1 and of `kNumParams` must give null. For every declared (non-`None`) parameter, `MinOf` and `MaxOf` must match the bounds the plug-in actually reports.